The built wheels link libc++abi, and there a `catch (...)` also catches the C library's forced unwind (pthread_exit, which CPython calls when the interpreter finalises) and cannot rethrow it. The result is std::terminate. On any path that may enter Python, such as the scheduler's run entry point, that unwind must pass through untouched.

Right now scheduler_run wraps s->runtime->run in a try block. It first rethrows ForcedUnwind, then turns std::exception into internal_error, and finally has a catch (...) that reports an unexpected C++ exception. The ForcedUnwind rethrow only helps on a runtime where a catch-all can pass the unwind on. Under libc++abi the catch-all swallows it and terminate follows. The runtime runs hooks that take the interpreter lock, so a thread that gets pthread_exit during finalisation unwinds through this frame. I am keeping only the std::exception handler, because a typed handler never matches the forced unwind. Our code throws nothing but std::exception, so nothing is lost. The include of platform/forced_unwind.h goes too. The same rule has to hold in python_entry, worker_main, run_loop and native_thread_entry, and those are changing together with this.

One edge case: if a foreign non-std exception ever appears, it now escapes this frame instead of becoming a status. I accept that. The watch and PyEval_RestoreThread still run after a normal return or a caught std::exception. A test should pin down that a std::exception thrown from the runtime becomes an internal error raised in Python. If the build can do it, a second test should show that a thread exiting while the interpreter finalises ends without std::terminate.